A GeoIPTable that has been moved from, whether by move construction or move assignment, should behave like the empty table. It should report version 0, no policy ranges and no region for any address, rather than failing when read. Holders may still touch such a table after handing it off.

Copies of a GeoIPTable share the original's lists: a copy sees the same version and regions, and replacing one holder's copy with GeoIPTable::empty() leaves the others alone. The sharing is probably held through a pointer. The compiler-generated move would then leave that pointer null in the source, so a later version(), policyRanges() or region() call dereferences nothing. I would rather have the move leave the shared empty state behind than add null checks to every accessor. That keeps a single invariant, namely that a table always points at some lists, and the readers stay as they are. Both the move constructor and move assignment need this.

The test extends the existing sharing test. It move-constructs from the original and then move-assigns that result into the copy. Both sources should read as empty: version 0, empty policyRanges(), and no region for 9.0.0.1. The destination must still answer "XX", so the data itself really moves.